In the tariff browser tests, two test slots repeat the same four steps to drive a search: show the NavegadorArancel window, set the "vigencia" date, enter the position, and click "boton_buscar". This duplication makes the tests harder to read and means any change to how a search is driven has to be made in several places. The search should be driven one shared way, with the test behaviour unchanged.

Right now, in both the slot that checks the rates panel and its print and the one that compares texto_posicion against the expected field, I build a NavegadorArancel and then spell out the same sequence by hand: w.show(), control<QDateEdit>(w, "vigencia")->setDate(...), w.pongo_posicion(...), and control<QPushButton>(w, "boton_buscar")->click(). The only difference is which position string goes in, posicion in one and tecleada in the other. More tests of this kind would copy the block again, and a change to the UI flow, such as a renamed control, would need edits in every copy.

I'll pull the sequence into a small free function next to the existing todo and del_panel helpers. It takes the window by non-const reference plus the date and position, and does exactly those four steps in the same order. The window is still constructed in each test, because NavegadorArancel needs *m_contexto and lives on the test's stack. The assertions that follow stay where they are. Nothing should change in what the tests do. They should pass as before, and each test still checks the panel contents or texto_posicion after the search.